The logging code and the UTF-8 codec each carry their own copy of the rules for decoding a UTF-8 character at a given position: which lead bytes are allowed, the narrowed range for the second byte, and when the input ends partway through a character. Two copies can drift, so the log cleaner and the validator could end up disagreeing about what counts as valid UTF-8. I want those rules to live in one place in the codec that both use. The validator's reported failure positions and lengths must stay the same, and so must the log cleaner's output.

Right now `first_failure` in the codec decodes inline. It skips ASCII, classifies the lead byte into widths 2, 3 or 4, and narrows the second-byte bounds for E0, ED, F0 and F4. It reports `Failure{i, nullopt}` when the text runs out inside a character and `Failure{i, k}` when byte k breaks the sequence, or k = 1 for a bad lead. The log module's `utf8_length` applies the same ranges but returns an int: 1 to 4 for a character, 0 for invalid, and -1 when the input ends inside one. That encoding throws away the valid-prefix length the validator needs, so the validator can't reuse it as it stands.

I'll add a public function to the codec header that looks at the start of a string_view and returns a small struct: a kind (Char, Invalid or Incomplete) and a length. For Char the length is the width. For Invalid it is the maximal valid prefix, 1 for a bad lead byte and otherwise the index k of the first bad continuation. For Incomplete it is the number of bytes that were present. This carries both what the validator needs and what the logger needs, and the kind makes the meaning explicit instead of relying on sentinel values. `first_failure` keeps its ASCII fast path and calls the new function on `text.substr(i)`. The old bound `i + k >= n` becomes `k >= text.size()` on the substring, which is the same check.

In the log module, `utf8_length` goes away, the file includes "framework/codec/utf8.hpp", and `clean_message` switches on the kind. When the character is Incomplete and `more > 0`, it breaks, because the split character belongs to the cut part. Any other kind that isn't Char escapes one byte, just as `n <= 0` does today, so an incomplete tail with `more == 0` is still escaped. The new function reads `s[0]` without a check, so callers must pass non-empty input. Both callers only call it while `i` is less than the size, so that holds.

Tests should check that `validate` reports the same failure offset and length for these cases: a bad lead such as C0, E0 80 (length 1), ED A0 (length 1), F4 90 (length 1), F0 90 80 followed by ASCII (length 3), and a truncated E0 A0 at the end (no length). For the log cleaner, they should check that a character split at the end is dropped when `more > 0` and escaped when `more` is 0.